Adding an account from the command line, and the login popup command, both answer "not available" today. The add-account path prints an error and exits with 1 no matter what. Users need a real sign-in here. It should open the sign-in view, wait for the result, and store the account. The process should exit 0 on success, or print the actual failure and exit 1.

Right now add_account_task writes a fixed "Not available yet" line to std::cerr and calls rt.shell.exit(1). The login_popup row reads "bounds" with record, which requires the key, and then returns not_available(). I want both to go through the real popup flow. add_account_task calls popup_login with no bounds and the task's stop token, then passes the token it gets back to complete_login with auth_context(rt). I fold both steps into one Status so that a single error path reports whichever step failed, using error().display(). The login_popup command forwards to login_popup and passes bounds as optional. For that it needs an opt_record on ArgReader that treats a missing key or a null value as none, instead of failing the way record does.

On the error path I drop iostream and use fwrite plus fflush on stderr, ignoring the results. If stderr can't take the line, the exit code still reports the failure. The waiting side can end when the view closes without sending, when a newer sign-in replaces the slot, or when stop fires. The LoginChannel in the pending-login state probably turns each of these into "Login cancelled.", so the task exits 1 in those cases. Tests should cover several things. Exit code 0 on success. Exit code 1, with the error line, on cancel. A bounds value that is absent or null versus one that is present. A second sign-in ending the first one. The test shell's child_view accessor lets tests check the view's options under its lock.